Applying button choices writes into any file that merely has a codeplug's length, so a firmware image or other binary of that length can be quietly altered. Only files that carry the prefix the radio's programming software writes should be modified, unless the user explicitly says to go ahead anyway. Loading such a file should still work but come with a warning. The document should also notice when another program has changed the codeplug it loaded or saved, so that the user is asked before that file is overwritten, and settings saves should be able to ask before replacing an existing file.

Today ApplyButtonsToCodeplug, both the free function and the CCodeplugDocument member, trusts a file once its length is right and rewrites the four slot bytes. Nothing looks at what the file actually is. The document keeps only m_strCodeplugPath and the choices, so it cannot tell whether the file at that path still holds what it read or wrote. SaveButtonSettings replaces whatever is at the target path without asking.

For recognising a codeplug, I use the DFU prefix the programming software writes: "DfuSe" at offset 0 and "Target" at offset 11, which gives CODEPLUG_PREFIX_SIZE of 17 bytes. LooksLikeCodeplug(bytes, size) checks this. On load, a file without the prefix still loads, because refusing it would lock out files people may legitimately have. Instead, Outcome gets looksLikeCodeplug, which lets the interface show a warning, and the document exposes the same answer for its image. On apply, the missing prefix becomes a real failure, Failure::notCodeplug, because that is the point where bytes get written. A Patch argument that defaults to codeplugsOnly means existing callers get the stricter behaviour automatically. Only after the user confirms does the caller pass anyFile. A bool parameter would also work, but a named enum reads better at call sites. I also check the length once more on the locked file right before the write. A file that was truncated or grown between the first check and the lock then ends up as notValid and is left untouched.

For detecting outside changes, I add DiskIdentity, which holds a FileStamp (device, inode, size, modification time) and a 64-bit FNV-1a hash of the bytes. The document stores it as m_identity after a load or a save. Outcome carries the stamp of the file it read or wrote, so a save can refresh the identity without a second stat. ChangedOnDisk reads the file under the readers' share rule and returns unchanged, changed, missing or unknown. The decisive comparison is on content, not on the stamp. A touch, or another program rewriting identical bytes, should not make the user answer a question about nothing. The stamp is still worth keeping, both to report what was seen and as a cheap first comparison, but a different mtime alone does not mean changed. A document that has never loaded anything has no identity, so it answers unknown. A missing file answers missing and fills the FileError, which should report fileNotFound.

SaveButtonSettings takes a ReplaceCheck, defaulting to empty, and passes it on so the existing replace logic can ask before overwriting. I still need to confirm that ReplaceFile's check has the signature I expect.

Other things need updating too. The test helper MakeCodeplug has to write the prefix, as far as it fits within the size, or every existing apply test would start failing with notCodeplug. The interface code that calls apply and save probably has to handle notCodeplug with a confirmation and consult ChangedOnDisk before overwriting. I will check those call sites.

The tests should pin down the following. A prefix-less file of the right length loads with looksLikeCodeplug false and is left byte-for-byte unchanged by a default apply. The same apply with anyFile then succeeds, and writing a proper codeplug restores the flag. The identity's stamp matches stat for device, inode, size and nanosecond mtime. ChangedOnDisk stays unchanged after utimensat moves the mtime, and becomes changed after an outside apply or a rewrite at a different length. After the document saves, the identity equals the save's stamp and the answer returns to unchanged. Removing the file gives missing with fileNotFound.